Pushing new data into the seven layer curves, or clearing them, should leave the plot's auto-range settings exactly as the user or the plot widget set them. Right now the feed code switches auto-range off for the duration of each update and back on afterwards. That ties the feed to one plot implementation, and any change to the view's state during the update can be undone. Updates should go through the curves alone, and the plot should fit the data by its own rules.

Today `update_plot` and the `clear_plot` method each create a `OneFit` guard before looping over `kLayers`. Its constructor tries `vx::plot::canvas_of(self.attr("plt"))`, records `autoRangeEnabled` for both axes, and disables whichever axes were on. Its destructor turns them back on, using `enableAutoRange(-1, true)` when both were on and the single axis otherwise. The aim is one fit per redraw instead of seven.

The guard reaches past the curves into the canvas and writes view state it does not own. It restores from a snapshot taken before the loop, so if anything changes auto-range while the curves are being updated, the destructor overwrites that change. It also makes this feed code depend on `support/qt/plotface.hpp` and on the `Canvas` API. When `canvas_of` throws, the guard does nothing, so there are already two behaviours depending on the widget type. I could narrow the guard, for example by re-checking state in the destructor. But keeping a guard still keeps the coupling, and the saving is only a few extra fits. I will remove the class, both uses, and the include. Each `setData` then lets the plot apply its own auto-range. I should check whether anything else in the file needed `QPointer` or the plotface header before dropping the include, and whether other files still use `canvas_of`.

The per-layer error handling in `update_plot` and the early return when `redraw` is false stay as they are. A test should confirm that after `update_plot` and after `clear_plot`, the plot's auto-range state per axis matches what it was before, whether it started enabled, disabled or mixed. It should also confirm that the view still follows new data when auto-range is on.